The tests that write into copies of the Access-made empty files (kEmptyAccessFiles) each repeat the same steps. They loop over the fixtures, copy one into a temporary folder, open it, add a table, write to it, close it, and then read it back, appending the fixture name to every assertion by hand. The space-reuse test and the add-tables-and-rows test both do this. When a check fails, it should still be clear which fixture caused it, and the per-test body should contain only the writing and the checking. Adding the next such test should be simple and hard to get wrong.

Today ACopyOfAnAccessMadeFileDoesNotGrowEither iterates kEmptyAccessFiles itself. For each name it makes a TempDir, copies fixturePath(name), opens the Database in a nested scope and asserts createTable(lines()). It then inserts 2000 lines, deletes the odd ids, inserts more, and checks that the file grew by at most size/50. After the scope closes it checks the exported ids and runs expectSound. Every EXPECT but the deleteLines count carries `<< name`. AddTablesAndRowsToEmptyFilesAccessMade repeats the same scaffolding with everyType(). The duplication is mechanical, and the `<< name` tagging is easy to forget in a new assertion.

I want a shared helper in the test support header. It takes the table schema, a write callback that gets the open Database and the path, and a check callback that gets only the path. That signature enforces the order: the file is closed before the check reads it back. The helper traces failures to the current fixture, so the tests can drop `<< name`. This is better than a parameterised suite over the fixture names because those tests are plain TEST cases with their own bodies. A callback pair keeps each one readable.

One edge case is that ASSERT_* inside a lambda returns only from the lambda. Skipping the rest of write is acceptable, but the helper should probably not run check after a fatal failure in write. The space-reuse test needs the path in write, because file_size reads it. Once both tests move over, the other test file no longer needs TempDir or its include. The support test should also pin down that a fatal fixture failure is reported at the caller's file and not inside the helper.